When a chip shows as "unfinished", the serial-number story and the report say only that its run ended without it. That can be wrong: a station that lost the log may still hold the chip's end in its journal and write it later. The wording should tell readers that the end may still arrive. In the serial story it should name the station concerned.

Right now Chip_Unfinished reads "unfinished: its run ended without it", and Chip_Spoiled wraps it with "; the number is spoiled, never handed out again". That states as fact something the log cannot know. All the log knows is that the chip's end never reached it. A station that lost the log probably keeps that end in its journal and writes it the next time it uses the log. So I want the text to say the end did not reach the log and give both explanations. Chip_Unfinished gets a %1 for the chip's station, so a reader knows which bench to check. The spoiled suffix stays as it is.

The caller that formats Chip_Unfinished now has to pass the station name, and I still need to find where that happens. The report should also end with a short note, Report_Unfinished_Note, that explains the "unfinished" count. The contract test should pin the full serial text with bench-7 in it. The CLI test should check the note at the end of the report and the new wording in the serial story.